Two selector scenario tests skip themselves whenever the load box draws no list. That condition is a real failure now that the list is drawn. One test checks files, then directories, then drives. The other checks entering a subdirectory by double-click and by Enter. The skip hides regressions. Both tests should fail loudly when the list is missing, so a broken load box cannot pass unnoticed.

Right now, after the script runs and the first screenshot is taken, TheListShowsFilesThenDirectoriesThenDrives and ASubdirectoryIsEnteredByDoubleClickAndByEnter call ListDrawn on that picture. If it returns false, they GTEST_SKIP with "the list is not drawn on this build". That guard made sense when the list might not exist yet. A similar guard for missing scroll bars in the New dialog tests is going away too, judging by its header comment. Leaving the skip in place means a regression that stops the list from drawing shows up only as skipped tests, and CI stays green.

I'll turn each guard into ASSERT_TRUE(ListDrawn(...)) with the message "the load box shows no list". ASSERT, not EXPECT, because everything after it depends on the list: LoadBox line checks, DirLine comparisons between shots. Continuing without a list would only pile up confusing secondary failures. The exit-code assertion before it stays as it is. These are parameterized tests, so the check now applies to every SelectorScenario instance, and each instance's list has to be drawn. Other skip guards on ListDrawn elsewhere probably need the same look.